When the stereo remover aims at a low sung voice with vibrato, above focus 0 and with its reverberation handling on, it should take the voice's partials and leave anything else at the aim. Drums (broadband noise) already survive, but a steady chord from another instrument, sitting at the aim between the voice's partials (brass or piano beside the singer), should survive too and be covered by a test. The help text for the stereo mode should also say that what sounds between the voice's partials is kept, so users know what to expect.

Today the test ALowVoiceWithVibratoGoesTheNoiseBesideItStays builds a low voice with vibrato and a white-noise track, both identical in left and right so they sit at the aim. It mixes them and runs one StereoRemover with the aim from AimFor(0) and focus 0.5. It then measures how much of each part survives as a least-squares weight against the input delayed by Latency(), starting after WarmUp(). It asks for the voice below -25 dB and the noise above -3 dB. That covers drums beside a voice, but nothing checks what happens to a tonal instrument at the same position whose notes fall between the voice's partials. Such a chord is a real part of a mix and must not be removed along with the singer.

On the estimation side, once the note's pitch f0 is found, the mask should hold only bins near its multiples. Each partial gets a reach of a main lobe plus a share of its frequency for vibrato and pitch error, and gap bins between partials within the band are cleared. The reach grows with the partial, so higher partials get wider. The main point is that the clearing has to leave broadband noise handling alone and do nothing when no pitch stands out, which is when f0 is not above zero. I will keep those two paths separate and only make the pitch-based one narrower.

For the test I add a chord track of three sines at 4.5, 6.5 and 9.5 times 98 Hz, each of amplitude 400, copied to both channels. The voice is probably built on 98 Hz, so those tones land halfway between partials, which is the hardest spot to measure cleanly and the one the feature is about. The non-integer multiples keep the chord off the voice's harmonics, so the weight measured for it reflects only whether the gaps pass through. I rename the test to ALowVoiceWithVibratoGoesWhatSoundsBesideItStays and rewrite the comment to name both companions.

Rather than putting voice, noise and chord into one mix, I loop over the two companions and run a fresh remover on voice plus each one. A single three-part mix would let the noise change the pitch estimate or hide a chord failure inside the noise's weight. Separate runs also let each expectation carry a message naming the companion, so a failure says whether the voice was left behind beside the noise or the chord, or which companion was cut. The thresholds stay as they were: voice below -25 dB, companion above -3 dB, measured the same way.

Outside the test, the usage text for the stereo mode needs to say that above focus 0 the remover keeps the drums at the centre and also what sounds between the voice's partials. It still follows a low voice below the low cut-off and takes its reverberation. The option lines are short, so the sentence wraps over one more help line.